When the settings file is a named pipe or a device, loading it must not hang or produce an awkward message. Today the load error reads "это не обычный файл" inside the generic unreadable-file wording. Users should get a clear, properly capitalised sentence saying the named file is not a regular file.

In the IniFile constructor, a path whose status type is not regular is already refused before opening. That guard exists so a pipe or device does not block the start. But it goes through fail() with the lowercase fragment "это не обычный файл", so the sentence ends up fused into the "could not read file" wording. I want it to throw LoadError directly with its own message: "Файл <path> не является обычным файлом." That reads as a complete statement. Inside fail() it would only be a reason tacked onto "could not read". WriteFileSafely has the same fragment, and I capitalise it there to "Это не обычный файл", matching the other reasons such as "Это папка, а не файл." Other callers or tests that match the old lowercase text probably need a check.

The test should pin the exact message for a FIFO created with mkfifo in the temp dir. It should also confirm that construction throws instead of blocking. mkfifo and sys/stat.h are POSIX, so the case sits under #ifndef _WIN32.